The answers editor logic reads the process-wide globals directly: CurrentUser, ExerciseHeaders, ExerciseAnswers, Items, ItemCount and ProgramFolder. Because of this, its tests mutate global state and rely on a TearDown that calls ResetSharedState. If that reset is missed or incomplete, one test leaks data into the next, and the tests cannot run in isolation or in parallel.

The editor functions should work on whatever results, items and program folder the caller hands them. That makes them easy to test with local data and keeps them consistent with the result-table logic, which is moving the same way.

Today EditSetCountOf, EditSetSizeOf, AnswerAt and LoadedItem take only numbers and reach into the globals themselves. EditSetCountOf bounds-checks the exercise against ExerciseHeaders and then calls CompleteSets. AnswerAt computes the index as (set − 1) × size + row within ExerciseAnswers. LoadedItem checks itemNo against both ItemCount and Items.size(). EditSetFolder builds its path from the global ProgramFolder. The test fixture fills these globals through Load and clears them in TearDown with ResetSharedState. That makes each test only as clean as the reset.

The cause is that the state lives nowhere but in globals, so every reader is coupled to them. The result-tables side is already being changed so that CompleteSets, UserView and ExerciseView take a TSharedState. EditSetCountOf calls CompleteSets, so it must pass a state along anyway.

I will give each of these functions a leading const TSharedState& parameter. I considered a lighter route: keep the signatures and have the tests swap the globals in and out. That still leaves hidden coupling and does nothing for parallel tests. I also considered passing individual vectors such as ExerciseHeaders and ExerciseAnswers separately. That bloats the signatures, and AnswerAt and EditSetCountOf need several pieces at once. One const reference to the shared state matches what the result-table functions now take.

EditSetFolder needs only the program folder, so it gets a const std::string& programFolder rather than the whole state. It has no business with results. The header comment should also change to say that the functions read the shared state's ExerciseHeaders, ExerciseAnswers, Items and ItemCount. CurrentUser drops out of that list because none of these functions read it.

The behaviour must not shift while the plumbing changes. The checks stay exactly as they are: exercise < 1 or beyond the header count gives 0, a non-positive set size gives null, and row must be below size. The index stays int64 so set × size cannot overflow. LoadedItem still needs setLoaded to be true, and itemNo must lie within both ItemCount and Items.size(), since those two can disagree. VariantList, AnswerRowCells and AppendVariant never touched globals and keep their signatures. Every caller of the changed functions, probably the editor window code, has to pass its state and program folder. Those call sites still need a look so the real instance is passed there rather than a fresh, empty one.

In the tests the fixture holds a TSharedState member named state, and Load fills it; TearDown goes away because each test gets a fresh fixture. The existing expectations should be pinned unchanged through the new parameter. Blocks {3,7}, {0,4}, {5,3} give two sets for exercise 1, which drops the broken-off third. They give zero for the header with no set size, zero for too few answers, and zero for exercises 0 and 4. AnswerAt returns null outside the sets. LoadedItem is null when setLoaded is false, for item 0 and for item 3, and non-null for item 1. AnswerRowCells still yields the same cells with and without a loaded item. The result-tables test file gets the same treatment: LoadBlocks takes the state, and UserView and ExerciseView receive it.